The template strip at the top of the workspace only shows cards and outlines the template that matches the current spread. Clicking a card should replace the current spread's frames with that template's frames and refill them with the spread's photos in order. When the project uses face analysis, photos that the new frames would crop heavily should be framed so faces are kept. The strip should also scroll so the matching template is centred when a project is refreshed. Without this, changing a spread's layout means rebuilding its frames by hand.

Today the main form owns the template strip's pieces directly. FTemplateScroll is a QScrollArea, FTplHScroll is the themed bar that follows it, and FTemplateWheel feeds TemplateMouseWheel through StripWheelScroll. TemplatePreviewPaint draws each card's preview, and FMatchedTemplate caches the matched library index that MatchedTemplate() returns. BuildTemplateStrip, FormResized, RightScrollSyncTick and CloseProjectClick each touch the scroll area, and BuildTemplateStrip and RightScrollSyncTick touch its bar too. The form has no handler for a click on a card, and nothing scrolls the strip to the outlined card.

I want the strip to become its own widget, a TTemplateStrip that the form only places, resizes and clears. I could keep extending the form's scroll box helpers the way the pages strip still works, with MakeScrollBox, a TWheelHook and a sync call in the tick. But a clickable, centrable strip would add even more state to a form that is already large. With a widget, the scroll area, its themed bar, wheel stepping and preview painting all live in one place. So FTemplateScroll, FTplHScroll, FTemplateWheel, TemplateMouseWheel and TemplatePreviewPaint leave the form. FPagesWheel and PagesMouseWheel stay because the pages strip is unchanged. The form places the strip with setGeometry and talks to it through OnTemplateClick, OnTemplateMenu, SyncScrollBar and Clear. FTemplatePopup stays with the form and is opened from the strip's menu callback.

FMatchedTemplate also goes. A cached copy on the form and the outline in the strip could drift apart, so MatchedTemplate() becomes an out-of-line getter that asks the strip which card is outlined and returns -1 when none is. RefreshTemplateMatch gains an AScroll flag, because some refreshes (a full project refresh) should centre the strip on the match while others, such as editing a frame, should not move the strip under the user. CenterTemplateStripOnMatch is the explicit form of that, and RefreshProject calls it after BuildTemplates.

TemplateClick reads the template index from the clicked part's Tag and hands off to ApplyTemplateToSpread. The geometry matching and frame rebuilding move into a shared layout module so they can be tested without the form. The form-level ApplyTemplateToSpread wraps that module and discards the undo history, since the rebuild is not undoable. Frames beyond the photos stay empty, and photos beyond the template's frames leave the spread. An unknown template or spread changes nothing. The face step only runs when EditorialUseFaceAI is on and the orientation mode is iomExifCanonical; a legacy project just logs and skips. If the user cancels the face analysis, the click must abort and leave the spread untouched. A photo whose size cannot be read counts as square when judging crop risk.

Other places follow from this. BuildTemplateStrip creates the strip and wires its callbacks, with the click wrapped in Guarded. FormResized sets its geometry to FTop's rect, RightScrollSyncTick calls SyncScrollBar, and CloseProjectClick calls Clear instead of freeing the scroll area's children. The forward declaration of TTemplateStrip goes into the header, and the files that touch the strip include its header.

Tests should pin the matching rules. Each of X, Y, Width and Height must match within 0.0001, and frames pair greedily, so a permutation of a template's frames still matches. Any frame rotated by more than 0.01 degrees gives -1, and so does a missing or empty list. For applying, they should cover fewer and more photos than frames and a bad index returning false with the spread unchanged. MatchedTemplate() should follow the outline after a click.